Annotation files are untrusted input, and their number attributes are not always read correctly. Ordinary texts like "440", "1e3", "12abc" or "nan" come out as the framework reads them. But a number whose exponent is extremely long, such as "1e55555555550", or a mantissa thousands of digits long, can come out as some arbitrary value. It should read as what it stands for: infinity, zero or the plain value. Measurement, band, stroke and snapshot fields should then keep the value or fall back as they already do. The update manifest's string sizes have the same problem.

Today readDouble and readFloat in the annotation XML reader call getDoubleAttribute with the attribute's default. They keep the result only if it is finite, and for floats only if it also fits within a float's range; otherwise they use the fallback. That policy is right, but it trusts the framework's text-to-double conversion. For everyday texts that conversion does what we want, including its leniency: it reads a leading number and ignores trailing junk, and it treats "nan" and "inf" the way we already rely on. The problem is texts whose exponent or digit run is far longer than anything a real file contains. The framework probably accumulates the exponent in a fixed-width integer. If so, "1e55555555550" can wrap into some unrelated finite value instead of becoming infinity, and that wrong value then passes the finiteness check and lands in a field.

I don't want to write a stricter parser for annotations, or switch to std::strtod. Either would change how all the ordinary texts are read, and existing files would load differently. What I want is a reader that agrees with getDoubleValue on every text it handles soundly and saturates only where the exponent can't be held. So the new reading lives in one shared place, UntrustedNumber::read. It behaves like the framework for ordinary input and maps runaway exponents to infinity or zero, keeping the sign. The XML side gets a small readNumber helper. It returns the fallback when the attribute is absent and otherwise passes the text to that reader, so readDouble and readFloat keep their existing finiteness and float-range rules unchanged. While I'm there, the digit test in the integer reader becomes a named isDecimalDigit helper. That is tidier, and its behaviour stays the same.

The manifest reader has the same exposure: for a string "size" it calls getDoubleValue before checking std::isfinite. It should use the same reader, so "1e55555555550" gives infinity and then 0, and "-25e-55555555550" gives a negative zero that still converts to 0. Its tests should also check that "2.5e3 bytes" still gives 2500, which shows the leniency on trailing text survives.

The edge cases need care. "-1e-55555555550" and "-2.5e-" followed by hundreds of nines must give negative zero, not positive zero. "0e99999999999" is zero, not infinity. A 1 followed by thousands of zeros overflows to infinity through the mantissa alone. "0." followed by thousands of zeros and then a 1 underflows to 0. A long mantissa paired with a matching negative exponent, "-1" followed by 9999 zeros and "e-9999", must come out as exactly -1.0. That means the reader has to balance digit count against exponent and can't evaluate either side on its own.

For the annotation test I want one table covering two float fields (Measurement freq, Band value1) and two double fields (Stroke timeline, Snapshot sampleRate). Each document has to be complete enough that the record is kept: the stroke needs its points and the snapshot needs a child. I substitute each text into each document and expect the field to exist. The expected value comes from applying the same keep-or-fall-back rule to what the text stands for. A float field falls back beyond float range, so "1e39" and "-3.5e38" give the fallback there but are kept in double fields. A float field is otherwise narrowed to float.

The ordinary texts get their expected values from getDoubleValue itself, which pins the agreement. The huge texts get hand-written values. Comparing values alone can't tell negative zero from zero, so the test also compares std::signbit.